Across the program, places that deliberately swallow a failure during cleanup (a rollback after a failed registration, reopening tables after recovery, closing a canvas in a destructor, restoring stored form settings) each write their own try/catch with an empty handler and, at most, a comment. The reason for ignoring the failure should be stated explicitly and handled the same way everywhere.

In TMenuLogic::Register, when registration throws, the code keeps the message, tries Database->Rollback() inside its own empty catch, calls RecoverAfterFailure, and then reports or throws. RecoverAfterFailure loops over Giacenze, riviste and giornale. For each one it cancels a pending edit or insert and then closes and reopens the table. Each step has its own bare catch, and the cancel step gives no reason at all. The behaviour is right, because a cleanup failure must not hide the real error and must not stop the loop. The trouble is that the intent lives only in comments, and some of those are missing.

I'll add a small helper, rtl::IgnoreFailure, that takes a reason string and a callable, and use it at every such site: here, in the maintenance purge, the archive restore, the metafile canvas destructor, form storage and others. Each call keeps its own grouping. Close and Open stay in one callable, so a failed Close still skips Open. Some old sites catch only rtl::Exception and others catch everything, so I need to check which exceptions the helper swallows before I assume behaviour is unchanged. A test should pin three things: a throwing Rollback still surfaces the original message, a failing Cancel or Open on one table still lets the remaining tables reopen, and the canvas destructor does not throw.